Page generation now runs the variable walk alongside the rest of the run when the page buffer already has room for a large page. The failure tests only cover the ordinary path. We need those tests to prove that a broken tree gives the same error message on both paths. In particular, a failure in the variable walk must still win over an element failure that comes before it in the tree.

Today failure_of calls generate_page once with the builtin catalogue and returns either the GenerationError message or "no failure". That only covers the sequential run. generate_page_into treats a page whose capacity is at least PageGenerator::kLargePage as large and runs the variable walk beside the rest, so a reordering there could change which error gets reported. I'll rewrite failure_of to run twice into a std::string through generate_page_into. The first run uses an empty string. The second reserves kLargePage first. The helper then expects both messages to be equal and returns the first one. That way every existing expectation checks both paths without editing each test. Adding a separate concurrent-only test would leave most cases covered on one path only.

The important edge case is precedence. In a run, the walk for the variables comes first, so its failure has to win even when the threaded path has already reached a broken element. The new test builds a page with an img in body that has no src and a set-var in onload that has no name. It expects the set-var message on both paths. The root-without-body case still has to fail the same way on both paths.